When a FAT cluster chain loops back on itself, following it today only ends after as many clusters as the table has entries. The runs that come back repeat clusters already listed, so a looping folder gets read and listed over and over. Following a chain should instead end as soon as it returns to a cluster it already holds. Each cluster is then read at most once, and the result is an exact, predictable run list.

Right now follow_chain guards against loops with a budget of table.entry_count() + 1. It subtracts each run's length from that budget and stops when nothing is left. That does end the walk, but a loop of two clusters on a large table yields a long list of repeated runs. The only test we have checks an upper bound on the size, not the content. The real cause is that the walk never remembers where it has been. I'll track the clusters already taken as half-open [start, end) intervals in a std::map keyed by start. Membership is then an upper_bound followed by a look at the previous interval. A plain set of cluster numbers would also work, but runs can be long, and intervals keep the cost tied to the number of runs rather than the number of clusters.

There are two edge cases. First, a jump can land in the middle of an earlier run, so the check has to test containment, not only matching starts. Second, a later run growing through consecutive clusters can run into an earlier interval, so its growth has to stop at the start of the next taken run. Once the budget is gone, entry_count() has no users, and I'll drop it and update the header comment. The tests should pin exact run lists for four cases: a two-cluster loop, a self-loop, a jump back into the middle of the first run, and a later run stopped short of an earlier one.